Replies from the community service are decoded with a JSON parser that is more forgiving than the JSON standard. A body with a raw control character or an invalid escape inside a string, a number such as .5 or 2., a leading byte order mark, data after the value, or an integer that does not fit in 64 bits can still be taken as a valid reply. Such replies should instead be decoding failures, and the message should say what was wrong. An error reply that is not strict JSON should not supply an error code. The other clients that read stored or received JSON should apply the same standard.

Today, `CommunityJson::decode` gets its object from the `parseObject` declared in the community JSON header. That function probably relies on Qt's document parser and its `QJsonParseError` report, and the forgiving behaviour I want gone most likely comes from there. The poker settlement journal and the game client have the same weakness. The journal does its own whole-number check, accepting values up to 2^53, and it treats any unparsable stored value as an empty object. So rather than patch the community copy, I am moving the parse into one shared strict parser next to `StrictJsonReader`. `decode` then uses that parser, its local `parseObject` goes away, and the other callers can move onto it too.

The community test should pin down each way a body can break strictness, one case at a time. To do that, I build a valid account body and first prove that it decodes. Each case then spoils that body in exactly one place: a \x01 byte inside the motd string, an "\q" escape, a motd of .5 or 2., a UTF-8 byte order mark in front, an "x" after the closing brace, or a pointsBalance of -9223372036854775809. Because everything else stays valid, only the strictness rule under test can be the cause of the failure. Each case must come back with `Kind::decoding`, and the error text must contain a short phrase naming the problem. I check for a phrase instead of the full message so the wording can change without breaking the test.

The error path matters just as much. A 400 reply whose body is `{"error":"bad_request"}` with a trailing comma must not hand out "bad_request" as the error code. It should fall back to the status-derived error, `CommunityServiceError::server(400, "http_400")`. The community test covers that case, and the game client's table gets a matching pair: a 200 that is not strict JSON becomes `invalidResponse()`, and a 409 with a bad escape becomes `server("HTTP_409")`.